In SingleKeyLookup, the fast path for a single equality on a unique or primary key looks up the same index twice for each lookup. It fetches the index once through IsUniqueKeyLookup to check uniqueness, then again to call FindFirstEqual. This lookup sits on a hot path for point queries, so each lookup should fetch the index only once. Results must not change, and IsUniqueKeyLookup must still answer as it does now.

Today SingleKeyLookup picks the equality condition `key`, then calls IsUniqueKeyLookup. That checks IndexID, Kind == K::Equal and KeyBuffer, fetches `table_.GetIndex(condition.IndexID).Definition()`, and tests Unique() or Primary(), a nonzero column count, and KeyColumnCount covering every column. If the check passes, SingleKeyLookup calls `table_.GetIndex(key->IndexID)` again for FindFirstEqual. I want one GetIndex call. I can't just keep a reference inside IsUniqueKeyLookup, so I'll split the definition test into a static helper, CoversUniqueKey(def, condition), and declare it in the class header. IsUniqueKeyLookup keeps its guards and delegates to the helper, so UniqueKeyScan and other callers behave as before. SingleKeyLookup checks Kind and KeyBuffer itself, fetches the index once into a local reference, passes its Definition() to the helper, and reuses the same reference for FindFirstEqual.

IsUniqueKeyLookup returns false when IndexID == -1. SingleKeyLookup won't repeat that guard, so I still need to confirm that the loop choosing `key` never picks a condition whose IndexID is -1. If it could, GetIndex(-1) would now run where it was skipped before. The comment about NULL keys moves with the uniqueness test. A test should confirm that a full unique-key equality still finds its one record, and that a partial key or a non-unique index still falls back to the general path.